The document's colour setting is moving from a plain CMY on/off flag to a colour mode that can also be OKLCh. The CMY settings dialog still reads and writes that flag. It needs to work with the mode. Its checkbox should show whether the document is in CMY, and confirming should set the mode. Unchecking the box must not knock an OKLCh document back to RGB, because that would silently lose the user's chosen mode.

Right now CmyWindow holds a `bool& cmy_`. It sets the checkbox from that flag, and the OK handler writes `cmyBox_->isChecked()` straight back. With the document carrying a `ColorMode` instead (the tests already set `doc->mode = ColorMode::Cmy`), the dialog has to take a `ColorMode&`. The header's constructor signature and member change with it. The caller that passes the document's field still needs a look so it hands over the mode.

Initialising the checkbox is simple: it is checked only when the mode is `ColorMode::Cmy`. The OK handler is where the care goes. The box only offers a choice between CMY and RGB, so mapping unchecked to RGB would be wrong for an OKLCh document. Its mode and hue origin would be thrown away just because someone opened this dialog and pressed OK. So when the box is checked, the mode becomes Cmy. When it is unchecked, I demote to Rgb only if the mode was Cmy; Rgb and Oklch stay as they are.

I could instead hide or disable the box when in OKLCh, but that means more UI work than this rule, and the rule is easy to explain in a one-line comment. Checking the box on an OKLCh document does switch it to CMY. That is a direct user choice, so it is acceptable. Whether that switch should go through the mode-change transform to keep the gradation intact is something the caller side probably has to handle. A test should pin the three cases: Oklch with the box unchecked stays Oklch, Cmy unchecked becomes Rgb, and any mode checked becomes Cmy.